Listing tables have several layout faults. A text column that is not a row header is cut at its width rather than wrapped. In a grid search table whose varying parameters cannot all sit beside the other columns, the rows are hard to tell apart across panels. Notes can land on a page apart from the table's last row. A title or heading longer than a page produces pages with no rows, and a title can leave a stray blank line at the foot of a page. I want text wrapped, grid rows always identifiable, notes kept with their table, and long tables paged sensibly.

Today `grid_column` sets `wraps` only for a text column that is also a row header. Any other text column keeps its full field and is cut to the room left beside the row headers: `fit_beside_row_headers` narrows it to `std::max(c.field, room)`. A note or description column on a narrow line loses text. I'll make every left-aligned column wrap. In the final narrowing, a wrapping column then only needs to keep `value_width(c)`, not its whole field. I expect `value_width` to give a wrapping column's least useful width, probably its longest word, but I need to check that before relying on it.

The grid search table needs its own rule. Its rows are told apart either by the parameters that vary or by the grid point's number. If both are shown as row headers, the panels repeat a lot. If the parameters are too wide to lead every panel, they drop to showing once and nothing identifies later rows. I'll take the number column out first and measure the row headers at their value widths plus `kGap`. If that, plus the widest other column, fits the line, the parameters stay as row headers and the number is left out. When the whole table is wider than the line, the table will take more than one panel, so I'll stable-partition the row headers to the front, keeping `shown` in step with `cols`. Otherwise every parameter stops being a row header, and the number goes back where it was as the only row header. This needs a `grid_point_column` lookup on the item that returns the column count when there is none, so `render_listing` only calls this for the grid search.

Paging is the other half. `write_panel` writes the heading with no page checks, and breaks only before a row that does not fit. A heading taller than the page runs off the page. A row taller than a page triggers `new_page` even at the top of a page, which gives an empty page with only a title and heading. I'll route every line through one writer that starts a new page, with the title, whenever the page is full. The row-level break then applies only when the page is not already at its top. The heading is repeated only if the title and heading leave room for a row. The title is rewritten only if it fits on a page. `write_label` adds its blank line only when a page has room for a table line after it.

Notes now go with the last row. The break check for that row counts the note lines too. When the whole table plus its notes fit on one page, `keep_together` asks for all of it, so the table starts on a page that holds it whole. Counting rows for that is capped once the count passes `page_lines()`, because a long table never needs the exact total. Notes are built up front by `note_lines`, and the 40-column minimum becomes a named constant shared with `note_margin`.

There are edge cases to watch. A table with no rows should still emit its heading and notes. A page of one line must not loop forever, and since `write_table_line` only breaks when `lines_left()` is below 1, each new page takes at least one line. The `repeat_heading` rule must not drop the heading on the first page. A title that is longer than a page is not repeated on the pages a panel continues onto.

Tests should pin several cases. A non-header text column wraps instead of being cut. A grid search with narrow parameters has no number column, while one with wide parameters leads each panel with the number. A heading longer than a page breaks onto a new page that starts with the title. A row taller than a page makes no empty page. Notes appear on the same page as the last row. No blank line follows a title on a page's last line.